Opening a truncated or damaged JPEG or PNG for band decoding reads the picture header before checking for missing data. For PNG, reading the header makes libpng reserve the memory that each chunk before the pixels claims. A damaged file should be reported as damaged before any such memory is taken.

Today `BandDecoder::Open` calls `ReadQtHeader` first. It rejects an invalid decoded format, an invalid size or a picture that is not upright, and only then runs `MissingData` with `qt.format`. By the time damage is found, libpng has already allocated whatever the earlier chunks claim. A broken file can therefore cost memory it should never get. The fix is to move the damage check ahead of the header read. That means I can no longer take the format from the header. I ask `QImageReader::imageFormat` on the device instead, and return nullptr for anything other than "jpeg" or "png". `MissingData` reads the file, and the format probe may move the device too, so I seek back to 0 before `ReadQtHeader`. A failed seek is reported through `Outcome::FromFile`, like the existing seek after the header.

`LoadImageOverWhite` needs the same reordering, ahead of its size and allocation-limit check. Tests should check three things. A PNG truncated after a large early chunk must come back as a damaged picture without the header being read. A non-JPEG/PNG file must still be refused. An intact file must still open and decode from the start of the file.